The channel editor window only shows the channel table in a plain read-only grid. There is no way to edit anything. Users cannot type frequencies, pick RX/TX tones, toggle power or the two flags, move channels up or down, delete a channel, or close the window from a button. A newly entered channel should get sensible defaults. Malformed frequencies should be reported rather than stored. The window needs to behave as a real editor, with the four buttons "退出", "信道上移", "信道下移" and "信道删除". Moving around with keys or the wheel must not change values by accident.

Right now the constructor builds a bare QWidget of 640 by 349 holding a QTableView placed at 8, 8 and sized 625 by 297, with both headers hidden and the plan set as its model. clearFrequencyEditor is empty. Nothing edits cells, nothing checks input, and there are no buttons. I need overlays over the cell being edited: a line edit for frequencies and a combo box for tones. I also need the four buttons and a commit step that normalises a frequency when the selection leaves its cell.

The obvious shortcut is to make the table editable and lean on Qt's delegates and edit triggers. I'm not doing that. The behaviour I need does not fit the delegate model. Clicking a power or flag cell flips it immediately. Clicking a tone cell opens a picker. Arrow keys and the wheel should only move the selection. A failed commit has to block the selection from moving at all. So I'll use a ChannelGrid subclass. It tells the editor how a cell was reached (click or not) through cellSelected, forwards typed characters, and asks a selection guard before moving. The editor returns commitOrReport from that guard, so a bad frequency shows a critical message box and the selection stays put. Since no cell is ever typed into directly, the frequency editor writes the cell on every key release, and the commit normalises it with normaliseFrequency and the decimal separator.

The commit rules are these. Row 0 is the fixed header and gets no commit. If a used row has an empty RX tone, it has just been entered. I normalise its RX frequency and then fill the whole channel from the vocabulary: the RX frequency again as TX, the off word for both tones, the high word for power, and on and off for the two flags. Otherwise a frequency column with text gets normalised. A row that is no longer used gets cleared.

There are several edge cases. TX frequency and the click cells act only on used rows. Space or Enter on a click cell is treated as a click. A digit typed on a frequency cell seeds the editor and moves focus into it. The line edit refuses paste, drops and input methods, so only the key filter can put text in. The tone picker commits on focus out, but not when the reason is a popup, because its own dropdown takes focus. If the cell's tone is not in the list, the current index is -1, so leaving keeps the old value. The list reloads when the plan's toneListChanged fires, keeping the current pick. When the window deactivates, the frequency editor hides without handing focus back, and any commit failure is reported on a zero-delay timer rather than in the middle of the activation change. Moving a channel commits first, swaps only within rows 1 to ChannelCount, and lets the current cell follow the channel. Deleting a channel clears the row and re-selects column 1 as a click. If column 1 is already current it goes through column 2 first, so the frequency editor reopens over that row's RX frequency.

The base classes destroy the children after my part of the object is gone. The destructor therefore removes the event filters, clears the guard and disconnects the grid, the plan and itself. Otherwise a late focus event could call into a half-destroyed editor. The header needs the new members and a Cell alias. I still need to check that ChannelPlan provides words, toneList, togglePower, toggleFlag, swapChannels and setChannel.

Tests should cover the following. Arrow moves must not flip power. A click must flip it. An invalid frequency must block the move and keep the selection. A new channel must get its defaults. Move up and down must swap rows and stop at the table's edges. Delete must leave the editor open over the emptied RX cell. Destroying the window while the picker has focus must not crash.